When a copy or move is running and some other command has to wait on a slow or unresponsive volume, that wait's notice appears over the transfer's progress window. Once the wait ends, the window should go back to being the transfer's window. It should be visible again, titled "Copying", and its Cancel button should still stop the transfer. Today nothing checks that the window is handed back. A transfer that loses its progress display or its Cancel button leaves the user with no way to stop a long copy.

Waits and transfers can share one progress window. The transfer tests already cover a Cancel click part way through a slow copy, using SlowIO, TCopyProgressForm and ScriptedUserInterface. No test covers a file-system wait from another command landing on that same form while the transfer's loop is running. I want a test that runs waitForFileSystem against the form from a timer during runTransfer. The wait has to last longer than kShowWaitAfterMs, so the wait is actually shown. A nested timer then reads the window title while the wait is up.

The test should check three moments. While the wait is up, the title is "Waiting". After waitForFileSystem returns, the form is still visible and its title is back to "Copying". Finally, the transfer's own Cancel button still works: I click cancelButton, answer the confirmation through ui.expectConfirm(true), and then expect r.cancelled to be true, the form to be hidden at the end, and no scripted answers left over.

Timing matters. The source file is 300 copy buffers so that SlowIO is still copying at 700 ms plus the length of the wait. If the copy finishes early, the Cancel click would prove nothing. The wait's callback sleeps, and the nested timer on the UI thread must still fire and read "Waiting", which it cannot do if the callback sleeps on the UI thread. That probably depends on how waitForFileSystem pumps events while its work runs, and I need to confirm it does. If waitForFileSystem currently hides the form or leaves the "Waiting" title in place when it ends, fswait has to restore the form's title and visibility instead of simply closing it. The test file also needs to include the header that declares it.